The split/combine engine tests check progress reports in two places that overlap. One test checks the pieces, the descriptor and the round trip, but it splits with no progress callback. A separate test covers the progress series for a handful of sizes. Several other tests copy the same loop that checks status, file and directories on every call, and some of those copies skip the cancel flag. I want the progress expectations in one place, so that every round-trip case also proves its reports are right and the scattered checks stay consistent.

Today PiecesDescriptorAndRoundTrip calls SplitFile with a nullptr callback, so none of its many cases says anything about progress. Only its combine step records progress, and even there nothing is checked. ProgressSeries is a separate test with its own case table of sizes and piece sizes. It builds the expected percents from the reads with BlockPercent, appends ProgressPercent(size, size) for the closing report, and then walks every call to check status, file name, source dir, target dir and the CancelFlag pointer. DriveRootsKeepTheirSeparator and the SelectedPieces test in the combine file each hand-roll part of that loop. Neither of them checks Cancel, and DriveRootsKeepTheirSeparator also skips the status and file name checks.

The root of the duplication is that the per-call expectations live inline in each test. The natural home is TProgressRecorder, which already owns Calls() and Percents(). I'll give it an ExpectCalls taking status, file, source dir and target dir, plus an optional size and a list of block reads. With no reads it only checks identity on every call, which is what DriveRoots and SelectedPieces need. With reads it also builds and compares the percent series exactly as ProgressSeries does now. Moving the logic there means Progress.h is included by the recorder's source instead of the test files, so the test files can drop it.

Another option would be to keep ProgressSeries and just call the helper from it. That still leaves two tables describing split cases, though, and the round-trip test would still split blind. I'd rather fold the ProgressSeries cases into the round-trip table as extra rows with an optional reads vector, plus a combineReads vector for the one combine case. Then every row gets its identity checks on the split, and on the combine for the rows without a descriptor already there, and the rows that carry reads also pin the percent series. A few existing rows overlap with old progress cases: block.bin is B/B, empty.log is 0/1000, small.txt is 99/10. They just gain their reads instead of becoming duplicates.

The edge cases need care. The empty file still reads once with 0 bytes and gets one empty piece. In "hundred.bin", 150 over 100, a block report of exactly 100 says 99. A piece size of 300,000 reads 131,072, 131,072 and 37,856 because a read never crosses a piece boundary. A combine of whole-block pieces, 4B split at 2B, ends each piece with a 0-byte read and one more report at the same percent. Moving the combine case into the table changes its shape: the old test used Pieces() and CombineFiles. Now it goes through the round trip, where the split writes the pieces and engineprobe::Combine rebuilds into back. The expected file becomes back.File(name) and the source dir becomes out.Path(), where the split wrote them.

Some things have to change alongside this. The case struct gains the two vectors ahead of described and needs1252, so the descriptor rows need explicit {} placeholders. The split call moves into a scope with its own recorder, and its check expects "Spliting..." with the source path, work.Path() and out.Path(). The combine check expects "Combining...". The header comment describing ProgressSeries moves onto the round-trip test. The other test files that used the loop should call the helper too.

The test should pin down the full percent series for each row that has reads, including the closing report. It should also pin down that every call, split and combine, carries the right status, file, both directories and the address of CancelFlag. Rows without reads should still get the identity checks.